In the accounting configuration window, if someone types in both password boxes and then clears them before pressing "Aceptar", the administrator (gestordelibro) must keep the old password. The stored password must never become an empty one.

An existing test already checks that untouched empty password boxes keep the password and that typed text replaces it. The case it misses is boxes that were edited and then emptied again. I suspect the save path in TfrmConfigContab decides whether to rewrite PASSWORD from whether Edit1 and Edit2 were changed, probably a modified flag or an OnChange trace, rather than from what they finally contain. If so, emptied boxes would be treated as a new blank password and encrypted. The fix is to decide on the final text: empty means keep the current password, even if the boxes were touched. I still need to check that a mismatch check between the two boxes does not react differently to two empty strings.

The test should seed a known encrypted password ("vieja") with CifrarClave and refresh TblPermisos. It then sets both boxes to "x" and back to "", accepts, and reopens. Reading the row back, it asserts with ClaveCoincide that "vieja" still matches and that the empty string does not.